With no data file, notes always show black text on a white background, whatever the desktop's colour scheme is. On a dark or customised theme this clashes. The default note text colours should follow the desktop's text and background colours. Once a data file has saved its own colours, those should win over the desktop's.

Today the data object starts m_crText and m_crTextBack as black on white, and nothing changes them before the first load. So a fresh user gets those fixed colours whatever the desktop palette is. The place to step in is the tray window's constructor, which already prepares m_data before any load (for example, it attaches the holiday list). If I set the two colours there from the system's window text and window colours, converted to COLORREF, a later load that reads colours from the data file simply overwrites them, and the file still wins. I'd rather keep the black-on-white defaults in the data class, so it stays independent of Qt and the desktop for its own tests. I'll add a comment there saying the program hands in the desktop's colours before the first load.

The test should set a known application palette with distinct Text and Base colours and start the tray. It then checks that the data picked up those values. Next it sets different colours, exits, and starts again, expecting the saved ones back, so the data file's values override the desktop's. I'm assuming the exit-and-restart cycle writes the data file and then reads it back, which is worth confirming. It must restore the original palette afterwards so other tests aren't affected. The helper behind systemcolors probably reads QApplication's palette; I should confirm its Window/WindowText roles map to the Base/Text the test sets.